The interop tests compare only the bytes we demux against ffmpeg's own extraction. Nothing checks the stream inventory a scan reports (`--json`) against an independent reader. That inventory covers stream identifiers, first time stamps, picture size and frame rate, channel count and sample rate, and audio delay. Nothing checks that `--every-stream` writes every stream of a two-part feature correctly either, including streams that share an audio number or are MPEG audio. E-AC-3 and TrueHD sub-streams are untested as well. I want ffmpeg/ffprobe to serve as the reference for all of this, so that a wrong parameter or delay is caught.

The interop suite already has helpers to build program streams with ffmpeg and extract their elementary streams. These are `mux`, `extract` with its `Oracle` modes, and the `Track` description with codec, ffprobe id, box and label. There are also `testPattern`, `tone` and `noise` sources and `runProgram`/`runCli`. What it never does is read the report the CLI prints. Since `--json` now emits a machine-readable inventory, the natural oracle is ffprobe's JSON output, parsed with nlohmann::json. That needs `<nlohmann/json.hpp>`, and `<cstdio>` for `snprintf` when I format ids.

The first job is matching streams between the two reports. ffprobe names a program-stream stream "0x1e0" for video and "0x80" for a private_stream_1 sub-stream. So I will map our record to that form: the sub-stream `id` alone when `stream_id` is 0xBD, otherwise 0x100 plus the stream id. Two ffprobe quirks need handling in the probe helper. It lists dvd_nav_packet streams, which we do not inventory, so those are dropped. It writes `sample_rate` as a string, so I convert it to an int before comparing.

For the inventory test I mux one DVD file carrying mpeg2video, 5.1 AC-3 at 0x80, stereo 44.1 kHz AC-3 at 0x81, DTS at 0x88, pcm_dvd at 0xA0 and mp2 at 0x1C0. When libx264 is present I add a second file with H.264 at 0x1e2. For each stream I want four checks. The first time stamp must equal ffprobe's `start_pts`. Width, height, channels and sample rate must match wherever ffprobe gives them, and `r_frame_rate` must match `frame_rate` for video. Every stream needs packets and no scrambled packets. With `--full-scan`, `scanned_bytes` must equal `size`. Standard output must be a single line of JSON, because anything else would break scripts.

Delay gets its own test. I offset a pcm_dvd track by 0.12 s with `-itsoffset`. The audio's `delay_ms` should then be within 1 of 120, and within 0.5 of ffprobe's start_pts difference divided by 90. Video's `delay_ms` must be null, since delay is relative to video.

For `--every-stream` I mux a four-second DVD file and split it at half its size, rounded down to a 2048-byte pack boundary, into FEATURE_1.EVO and FEATURE_2.EVO. This exercises continuation across parts. A plain scan must name what it leaves out. DTS 0x88 and LPCM 0xA0 are skipped because number 0 is taken by Dolby Digital 0x80. MPEG audio 0xC0 is skipped because it is not demuxed. With the option on, nothing is skipped. Exactly one file per track must appear, named `FEATURE_1.<label>.mpv` or `.mpa`, and each must equal ffmpeg's extraction of the unsplit file. LPCM uses the stripped oracle.

ffmpeg cannot mux E-AC-3 or TrueHD into a program stream. For those I encode a raw stream and wrap it myself with `PsBuilder` in 2000-byte private_stream_1 packets, using sub-streams 0xC2 and 0xB1. The report must then show exactly one stream with that id. Its `payload_bytes` must equal the raw size, and its sample rate and channels must match what ffprobe reads from the raw file. TrueHD at 96 kHz needs `-strict -2`.